Two statements in the application-object tests do not follow the project's automatic formatting. The queued invokeMethod call in ProcessMessagesRunsWhatIsWaiting and the long ASSERT_TRUE message line in QtsOwnTextsArePolish need reformatting so a formatter check passes cleanly, with test behaviour unchanged.

Two lines in this test file are out of step with the formatter. In ProcessMessagesRunsWhatIsWaiting, the QMetaObject::invokeMethod call passes qApp, a lambda and Qt::QueuedConnection all on one line. The formatter wants the arguments moved to a continuation line when a lambda sits in the middle of the argument list. In QtsOwnTextsArePolish, the ASSERT_TRUE on LoadPolishTranslations carries a streamed explanation about the qt6-translations-l10n package, and that line runs too long. I'm not changing any logic, only layout.

I'll break the invokeMethod arguments onto an indented continuation line and move the streamed "<<" message onto its own indented line. The EXPECT_EQ comparing the translated "Cancel" with "Anuluj" I leave as it is, because it is not one of the lines out of step with the formatter. No new test is needed. The existing tests should still pass as before, and the formatter check should come back clean for these statements.